When two uncalibrated radars start up at the same moment, the calibration writer gets opened for both tanks, even though only one writer can run at a time. The tanks need to take turns: each writer should finish before the next tank's opens. The writer should also say which tank it is calibrating, by number and by name.

Today the tank frame's forwarder for openCalibrationDialog returns void. Check_Calibration opens the writer as soon as it sees the radar is uncalibrated, and it has no means to learn that the single shared TfrmCalibrate is already busy with another tank. To fix this I am making the callback return bool in TankEvents, in the frame's member and in the frame's forwarder. The dialog wiring will return false when calibrate.Busy() is true. The controller can then retry a polling tick later without keeping any global lock. If the frame's own callback is unassigned, the forwarder returns true, so the controller simply goes on as before.

The writer also needs a label for the tank. I am adding Caption() to the frame. It gives "Tank N", or "Tank N (name)" when the name from Get_TankData().Name is non-empty after trimming. The caption is passed to ShowModal. Tests should check that a second tank's attempt is refused while the first writer is busy, and that it succeeds on a later tick. They should also check the caption with a blank name and with a name padded by spaces.